Timestamps written with a space between the date and the time, like "2024-03-05 14:30", are rejected, even though the same value with a "T" separator is accepted. CSV exports often use the space form. Such logs should load with the date-and-time reading the "T" form gives.

Right now parse_general hands the text straight to date::parse and tries three formats: "%Y-%m-%dT%H:%M%Ez", "%Y-%m-%dT%H:%M", and "%Y-%m-%d". Every format with a time in it expects a literal T. With a space at index 10, the first two fail. The date-only format probably matches the leading date and either stops there or fails, depending on how the rest of the function checks that all the input was used. I will need to look at that. I could double the format list with space variants, but that is more entries and more chances to get them out of step. Instead I copy the input into a std::string and, when its size is over 10 and index 10 is a space, swap in 'T'. Index 10 is where the separator sits once a four-digit year and two-digit month and day are written out.

The swap is only a guess for inputs that happen to have a space at index 10 without following that layout. Those inputs still fail parsing, so nothing is lost there. A date on its own, exactly 10 characters long, is left as it is. parse_fixed probably has the same limit and should be checked too. Tests should cover "YYYY-MM-DD HH:MM" with and without an offset, and show that each gives the same result as its T-form equivalent. They should also confirm that the plain date form still parses.